The tests only have one small fixed shop, so they cannot show whether the task rows the calculation works out in memory match what the database's queries return from the stored events. We want a way to build many small, reproducible shops from a seed that cover the awkward cases: codes whose text order differs from their row order, non-ASCII and repeated codes, odd decimals, repeated phase numbers, parts with no colour, and orders released together. The recording observer in the tests should also keep receiving load recalculations, so that call logs still show them.

The shared test helpers give one fixed problem, EjemploTaller, and a recording observer, ObservadorRegistro, that logs each callback it gets. Task generation is moving to in-memory rows that refer to machines and parts by index into a code table. That needs a check against the old source of truth, the QEventosProgTareas query. A single hand-made shop has plain ASCII codes already in sorted order, so it would not catch sorting or index mistakes.

I will add ProblemaAleatorio(semilla), which builds a DatosProblema from a std::mt19937. I draw integers with a plain modulo instead of std::uniform_int_distribution. The engine's output sequence is fixed by the standard, but the distributions differ between standard libraries, and a failing seed must give the same shop everywhere. The slight bias of the modulo does not matter here. The machine pool is M3, M10, m1, M2, M1 and the part pool is P2, p1, Á, P10, P1, P2, taken as prefixes of random length. This puts text order against row order, mixes case, includes a non-ASCII code and repeats P2 once all six parts are taken. A part has no colour about a third of the time. Each part gets one to four phases with numbers from 1 to 5, so numbers can repeat. Times come from multiples of 0.37/7 and 0.13/3, chosen to be awkward decimals. There are zero to fifteen orders, released within one hour of 08:00, so several can start at the same minute, with due times one to 600 minutes after release.

One edge to watch is that the database must accept the repeated part code and the empty order list. The test should check that base.Lista() succeeds before going further, and I still need to look at how BaseConProblema stores the parts. To compare rows, the test should turn codes back into text through the code table and times into milliseconds, so that floating-point noise does not cause false mismatches. It should also compare, row by row across all the seeds, the task lists built from each side.

For the observer, the calculation now probably asks whether the observer shows loads before it recalculates them. I will make ObservadorRegistro answer true, so the existing call logs keep their "cargas" entries.